Textures can only be loaded from the fixed texture directory. Tools, tests or mods that keep the same ten texture files somewhere else cannot load them. The texture set should be loadable from any given directory, and the texture directory should stay the default.

Right now CTextureSet::LoadAll walks kTextureFiles in order and loads each one through TextureManager(). The process ends when a file is missing. Each path comes from TexturePath(file), which joins kTextureDirectory, the platform's path separator and the file name, so the directory is fixed in one place. I want a directory-taking loader next to LoadAll. I will not change LoadAll's signature, so existing callers keep working. TexturePath gets a directory parameter that defaults to kTextureDirectory, so current callers of TexturePath(file) still get "tex/grass.bmp". LoadAll can probably forward to LoadAllFrom(kTextureDirectory), which keeps a single loading loop.

The missing-file behaviour should stay the same for the new directory: a missing file still ends the process. I should check whether a trailing separator in the given directory would produce a doubled separator. A test should show that TexturePath with the default still gives the old path and that passing a directory replaces the prefix. It should also check that LoadAllFrom loads the ten files from that directory.